When I browse for the parts history database in the part settings dialog and pick an existing .db file, the save dialog asks whether to replace it. That is misleading: the history is added to, never overwritten. Picking an existing history should not raise that question.

Right now DlgPartSettings::browse calls chooseSaveFile with a request made of a filter, the "db" extension and no initial folder. FileDialogChooser::choose builds a QFileDialog from that and sets the default suffix, but with no initial folder it does not set the directory. A save dialog is used on purpose, so that a new history file can be named as well as an existing one chosen. Because nothing in the request disables it, the dialog shows its usual overwrite confirmation. For a history file that question is wrong, since the chosen file is written into.

I don't want to make the settings dialog open a file chooser for opening instead. That would stop users from naming a new history. So I'll add a boolean to FileDialogRequest, default false, meaning "the existing file is kept". choose turns it into QFileDialog::DontConfirmOverwrite. Only browse sets it to true. Every other request keeps the confirmation. The LastFolder test builds requests with brace initialisers, and I'll spell out false there so each request's intent is clear. A partial initialiser such as {u"All|*"_s, {}, {}} still compiles because the field has a default.

LastFolderChooser wraps requests, so I should check that it passes the whole request through and doesn't rebuild it, which would drop the flag. In the PartResultWindow settings test, the fake chooser records saveRequests. That test should assert that the one request has keepsExisting set, next to the existing defaultExtension check.